When a unit sends a scene word other than 0 or 1, the value is flattened to 1 when it is loaded. The output pages then light Disco and work out channels as scene 1. The published scene should keep exactly what the unit sent. Wherever the pages light the Sing/Disco buttons or compute channels, any value outside 0..1 should count as Sing (scene 0), so odd units behave predictably.

Today the scene is turned into a switch in two places. `CAudioMusicData::LoadFromImage` publishes `flag(86)`, and `COtherDlg::UpdateForPage` sets `gSceneMode = GetScene() != 0`, so a raw 2 becomes 1 and reads as Disco. `OnChannelButton` already guards with `gSceneMode == 0 || gSceneMode == 1`. If I simply stop flattening, that guard would skip the channel write for an out-of-range scene and leave a stale channel. `ShowOutputPage` tests `gSceneMode == 0`, so it would light Disco for 2.

I'll publish the raw word, cast to `std::int16_t`, so 0xFFFF probably reads as -1. I'll add one shared accessor that returns 1 only for exactly 1 and 0 otherwise. The pages will use it both for button lighting and for the channel arithmetic, and the guard goes away, so a channel is always written. Sprinkling range checks at each reader is the alternative, but it is exactly what caused the skipped write. Other readers of `gSceneMode` still need a look to see whether they expect 0/1. The load test should now expect `gSceneMode` to be 2 for a raw 2. Ideally a test also checks that scene 2 yields Sing channel values.